When two people open the same Lost & Found item and both tick the option to e-mail the guest, the guest can get the same e-mail twice. A form opened before another workstation e-mailed the item should not send again on save. It should still save the item, and it should say plainly that the e-mail went from elsewhere or is being sent now. The item should keep the other workstation's e-mailed time. A form opened after that e-mail should still be able to send and record its own time. Duplicate messages to guests look careless and confuse them.

As I understand the Lost & Found edit dialog, Tf_LostFound_New sends the guest e-mail on BtnSave whenever CBSendEmail is checked. It then writes the EMailedGuest time into TLostFound. Nothing at save time probably compares against what the row looked like when the dialog opened. So a second form that sat open while FRONT2 e-mailed the item sends again and overwrites the mark. The same gap exists in the transportation confirmation and the certificate create paths. The shared answer is the row claim in data/RowWriter.h, which those tests already exercise.

Re-reading EMailedGuest just before sending is not enough. It misses a send that another workstation has started but not yet finished, and it cannot tell "changed since I opened" from "was already set when I opened". The claim covers both cases. The form remembers the ClaimedBy token it read at open, and take() is given that token as the expected value. If someone finished work on the row since then, the token differs and take() refuses. While another claim is held and has not lapsed, take() also refuses, which covers "is being sent now". From the TableObjects test, the lapse comes fifteen minutes after ClaimedAt. finish() writes the mark only while the claim is still our own, and it leaves our token in ClaimedBy. That means a form opened afterwards reads the new token and can win. A refusal is not a save failure. The item's other fields still save, and only the e-mail is skipped, with the message telling the user to open the item again to see when it was e-mailed.

On the dialog side, the save path has to read and keep the claim token when the item loads. It has to take the claim before sending, finish it with the EMailedGuest value after a successful send, and release it if the send fails so the row goes back as it was read. The claim columns on TLostFound need a check too. Rows written before those columns existed hold NULLs, and the claim test suggests those are treated as unclaimed. The refusal text has to match the one the test expects exactly.

The new LostFound test sets up a real SMTP server and a STORED item with a guest address, then runs two saves. In the first, after the dialog opens, another RowClaim for FRONT2 takes and finishes the row with EMailedGuest "06/30/2015 08:00 AM". Saving with CBSendEmail ticked must then show the refusal message and send zero messages. EMailedGuest must stay at 08:00 AM.

In the second save, a freshly opened dialog must send one message and show no dialog text. It must record "06/30/2015 09:05 AM". Together these pin both halves of the rule: a form opened before the other e-mail is blocked, and one opened after it may still send.